When `read --scanner` gets bad companion arguments, nothing checks that they fail cleanly. These cases are an unknown `--source` value, a `--dpi` out of range, a `--scanner-option` without a value, an input file given alongside the scanner, and a `--timeout` of zero. Each should make the CLI exit with the usage status and print a message that names the offending option, before any scanning starts. Without tests, a regression here could silently start a scan or give a vague error.

The scanner tests already run the CLI through `runCli` with `read --scanner pnm:0` and check the exit status and stderr, for example in `readsStatementFromScanner` and `scannerFaults`. None of them covers argument validation. I want a data-driven test that appends each bad argument set to the same base command. It should assert status 2, which I take to be the usage-error code the CLI uses, and that stderr contains a specific fragment. The fragments are "--source takes feeder or flatbed", "--dpi takes a resolution", "--scanner-option takes NAME=VALUE", "not from the file scan.pdf" and "--timeout takes".

The CLI's argument parsing probably needs a look to confirm it produces exactly these messages and returns 2 rather than some scanner-fault code. If it doesn't, that side has to change too. I match substrings rather than whole lines so the wording can grow, for instance listing the allowed dpi range, without breaking the test. The "20" dpi case assumes 20 is below the accepted minimum. Zero is the edge for the timeout. The positional `scan.pdf` case checks that a file and a scanner are treated as conflicting inputs. The test must be declared among the private slots next to the other scanner tests.